Each time the project is saved, the check for missing files and empty actions runs again and reads and decodes every page record. On large projects this makes every save slow, even when only one page was edited. Saving also re-encodes every page summary and copies each unchanged record from the old file one at a time. After a save, the check should read only the pages whose records actually changed, and its lists must match those of a full check. Saving unchanged pages should also cost less, and the written file should stay exactly the same.

Right now a save keeps only each record's position and length. `CommitPageSpans` copies those two numbers back into the entries, and nothing records what the bytes were. So a check that runs after the save has no way to tell which pages changed, and it has to read every record. Position is no help here, because records move when the file is rewritten. Keeping or comparing whole records would cost too much memory. I want a short fingerprint of each record instead: its size plus a 64-bit hash. The writer attaches it to each span, and the entry keeps it.

For the hash I take eight bytes per step. I xor the word into the state, multiply by an odd constant and xor-shift the result. Each of those steps is one-to-one, so changing a single word always changes the final value. The tail is zero-padded, so I fold the size into the seed, and the size is also stored beside the hash. That way inputs that differ only in trailing zeros or in length do not collide.

A digest stays valid only while the record sits where it was hashed. So an entry stores the digest together with the position it was taken at. `FileDigest()` returns it only when `DigestPosition` equals `Position` and the stored size equals `Length`; otherwise it returns an unknown digest. In `PrepareFile`, records written from converted bytes or from the editor's cache get a fresh digest from those bytes. Records copied from the old file get `FileDigest()`, which may be unknown, and the check then has to read that page. The path in `WriteProjectFile` that reports spans without rewriting passes `FileDigest()` the same way. An unknown digest must never match a stored one, so the check memo has to test `Known()` and not rely on equality alone.

There are two smaller savings. Each summary is re-encoded with `SummaryNode` on every save. I keep the last encoded bytes together with the `TObjectInfo` and the text form, and copy them when both are equal. The form is part of the key because the bytes depend on it. The bytes are sliced from `head.Data()` between the start position and the end position, which relies on `head` being memory-backed; I should confirm that. The second saving is in the copy loop, which seeks and copies each record on its own. I collect consecutive old-file records into one run and copy the run in a single operation. Any converted or cached record flushes the run first, and a final flush follows the loop. The per-entry bounds check against `oldStream->Size()` still runs before a record joins a run. The progress step still fires once per page.

The check itself also needs a way to read many pages without reopening the file for every page. A reader object that opens the file on first use serves that. It reports the same way `LoadPageBytes` does: code 102 for an unreadable file and for an entry lying outside the file. The action-check code then keeps, per page, what its actions name, keyed by digest, and it probably drops page names from the stored places so that a rename does not invalidate an entry.

Tests should build a small project, save it and run the check with a memo. Then they change one page, save again and confirm that only that page is read, with lists equal to a check without the memo. They should also pin down a few more things. A record that moves gets an unknown digest. A reused summary writes identical bytes. Coalesced runs produce a byte-identical file. Changing a single word of the input changes the digest.